Two things are missing from playback. The music always plays at full loudness, with no way to start it quieter. And `--scene N` can only set where playback starts, so one scene or a short run of scenes cannot be shown alone. Users want `--volume N` as a percentage and `--scene N-M` as an inclusive range, so they can check a single scene without sitting through the rest.

Right now `CommandLine` has `mute` but nothing for loudness. The `--scene` entry reads one whole number from 0 to `kSceneCount` into `scene`, and playback runs on to the end or to `--to`. I'm adding two fields. `volume` defaults to 100, and the option parser will fill it through `ReadWholeNumber` bounded 0 to 100. `lastScene` defaults to -1, meaning "to the end (or --to)", which matches how `scene` and the frame fields use -1 for "not given". I'm giving `--scene` an optional second number instead of adding a separate option, because the pair belongs together. It also keeps the range check (no range where the end comes before the start) in one place.

The parse splits on the first dash and leaves the quoted text off the error when there is no dash. A reversed range is an error, and 5-5 means scene 5 alone. `CheckCombinations` probably needs a look for how `lastScene` interacts with `--to` and `--loop`. The playback and audio code also has to use both new fields, and the help says volume never applies to `--record` or `--audio`. Tests should cover "5", "5-6", "5-5", "6-5", "5-" and volume 0, 100 and 101.